The tray menu offers Show, Hide, Properties and Exit, but there is no way to put another clock on the desktop from it. Users who want a second clock need an "Add a Clock" item in that menu that opens one.

Right now ClockWindow connects each TrayMenu signal (showRequested, hideRequested, propertiesRequested, exitRequested) to one of its own slots. Those slots act on this one window. Adding a clock is different. A single window has no business creating its siblings or knowing how the app tracks its clocks. So I give TrayMenu a new action and signal, placed after Properties. In ClockWindow I take an injected callback, setAddClock, in the same style as setOpenOptions and setSaveSettings, so whatever owns the clocks decides how a new one is made.

The lambda checks m_addClock before calling it. That way the item does nothing if the owner never set a callback, for example in tests or tools that build a lone window. The setter still needs wiring wherever the other callbacks are set. A test should trigger mAddClock by object name. It should check that the callback runs exactly once, and that nothing crashes when no callback is set.